The catalogue and category record header has two problems. First, it declares its own reading of the records: name checks, company texts, category settings, the editors' and wizards' records, and list entries. Other parts of the program, such as the explorer's item list, need the same reads, so the definitions end up duplicated. Second, failures come back through a mix of QString error out-parameters, zero codes, bools and a second out-parameter for password problems, so each caller handles errors its own way. The reads should be shared in one place, and every store and create call should report success or failure the same way.

Right now this header does two jobs. It declares the write rules: creating a catalogue with its company fields and label rows, creating a category from the company defaults, and storing the editors' and wizards' fields. It also declares all the reads those writes depend on: `CatalogueNameExists`, `CheckCatalogueName`, `CompanyTexts`, `ReadCompanyDefaults`, `ReadCatalogueCompany`, `CategorySettings`, `ReadCategorySettings`, `CatalogueDetails`, `CategoryDetails`, the two wizard records, and `ListEntry` with `CatalogueList` and `CategoryList`. The explorer keeps a second `CategorySettings` and `ListEntry` of its own, and it is moving to a shared item list. Because of that, the reads should live in one shared header, catalogue-db/CatalogueReads.h, and this file should include it. The declarations here then keep using those types (`CompanyTexts`, `CatalogueDetails`, the wizard records) under the same names. The comment at the top should point readers to where the reads now live.

Error reporting is the second problem. `CreateCatalogue` and `CreateCategory` return 0 and set `*error`. `StoreCompanyDefaults` and `StoreCatalogueCompany` return bool with `*error`. The NameCheck stores return a check value plus `*error`, and `StoreCategoryDetails` adds an optional `PasswordCheck*` on top. The callers show this: `frmNewCatalog` passes `s.gDB->lastError().description` into `ReportRefusedName` because the name check gives no error text of its own. I want every call here to return the project's `Result` from platform/Result.h: `Result<int>` for the creates, `Result<void>` for the company stores, and `Result<NameCheck>` for the catalogue and wizard stores. A database failure becomes the error, and a refused name stays a valid answer carried in the value. That keeps "the user typed a duplicate" apart from "the query failed". It also lets `ReportRefusedName` take the result directly, so each dialog reduces to a single `if`.

For `StoreCategoryDetails` I considered keeping the out-parameter for the password problem. Two channels for one outcome is exactly the inconsistency I'm removing, so it returns `Result<CategoryEditCheck>` instead. That holds a `NameCheck` and a `PasswordCheck`, with `stored()` true only when both are Ok. The order has to stay as documented: the name is tested first, and the password is tested only for a name that passed. So a check with a refused name carries `PasswordCheck::Ok`, and the editor checks `stored->password` only when the result is present. I also considered turning the password refusal into an error. But `CreateCategory` does refuse a protected category without a password as an error, using `emptyProtectedPasswordText()` as the description. I'm documenting that so `frmNewCategory` can show it through the same `ShowError` path.

Edge cases. `CreateCatalogue` must still leave nothing behind on failure, since it runs as one transaction. The behaviour of the company stores doesn't change: the defaults store still adds the first row when the table is empty, and the catalogue store still leaves `EmailAddress` alone. `DeleteCatalogue`, `DeleteCategory` and `RequeryAndPosition` keep their current signatures. They aren't part of this cleanup.

Callers will need updating in frmNewCatalog, frmEditCatalog, frmCompanyDetails, frmNewCategory and frmEditCategory. `CategoryPassword.h` moves under catalogue-db, so its include paths change. The explorer fill should pull its list types from the shared item list. The wizards, and anything else that used `CatalogueList`, `CategoryList` or the `Read*` functions from here, still need checking to make sure they include the new header and use the right namespace.

Tests should pin down the following. A successful create returns the new code. A failed create returns an error and leaves no CatalogMaster, OrderLabel or CategoryMaster rows. A duplicate or empty name comes back as a value with no error. A protected category with no password fails creation with the expected text. For `StoreCategoryDetails`, a duplicate name gives a NameCheck refusal with the password still Ok, and `stored()` is true only when the row was actually written.